When the window is resized to a frame bigger than the animation's native screen size, drawing stays single-threaded and the frame rate drops. Large frames should be drawn across all available cores. Small frames and the browser build should stay single-threaded. Threads should be released cleanly when the demo ends.

Today fitBuffersToFrame only rebuilds the map and sizes underMap from pixelCount() when the frame geometry changes. The renderer keeps whatever thread count it started with, which is probably one, so a frame larger than screenPixels costs more per frame with no extra parallelism. The natural place to set the thread count is this same between-frames point. It already exists so that resizing never happens mid-frame, and changing the worker count there avoids racing a frame in flight. Doing it per frame or lazily inside the renderer would break that rule.

I'll compare pixelCount() strictly against screenPixels. At exactly native size it stays at one thread; above it, it uses hardware_concurrency. That call can return 0, so I clamp with max(1u, …). Under __EMSCRIPTEN__ the page has only one thread, so it always returns 1. endDemo resets to 1 before freeing the level so no workers outlive the data they draw. I still need to check that setFrameThreads handles being called repeatedly. A test should check the count at native size, above it, and after endDemo.